When the program is built without an update address, the Help menu's "Check for Updates" item stays enabled, and choosing it only reports that the check failed. The "Check for updates automatically" switch in Preferences also stays live, even though no check can ever run. Both should appear greyed and do nothing when there is no address to ask.

Right now checkNow returns early while a check is running or our dialog is showing. After that, if options.updateInfoUrl is empty, it calls showCheckFailed. So a build with no server still offers the command and then fails in front of the user. startAutomaticCheck already returns quietly when the URL is empty. I want one answer to "is there an address?" that the menu and the preferences toggle can ask before any Updater instance exists. For that I'll add a static function built on Options::forThisProgram(), which also respects the test environment variable. I'll also add a per-instance hasUpdateServer. Both entry points then return silently without a server, and the showCheckFailed path for that case goes away. This is safe because the command is greyed anyway.

The menu's setActive needs to combine the new check with the existing isBusy condition. The preferences toggle needs to be enabled from the same function. The program tests for preferences now have to set a loopback address, probably a refusing port so the automatic check ends quietly. Otherwise the switch would be greyed. Unit tests should check a few things. The static answer should match whether the built-in URL is set. A loopback override should make the check offered. A non-loopback override or an empty one should fall back to the built-in answer. hasUpdateServer should follow the options it was given. The Help menu test should expect the item to be greyed only when there is no built-in address.